The link thread mixes concerns. It opens the endpoint socket, and it checks each message a tool sends, all inside the thread's frame handler. The message checks can't be exercised without a live link, so the fuzz harness that already decodes frames can't confirm two rules. A command bound for the channel must never carry a NUL byte, and only the four messages a tool may send are accepted. The link also keeps its own copy of the library's result codes. I want the session rules checkable on their own, and one set of result codes shared with the public API.

Today `HostLink::Run` has a `handleFrame` lambda that builds a `proto::Reader` over the payload and switches on the frame type.

- **Send** reads one text, requires `Ok()` and `AtEnd()`, and answers a NUL-containing text with a BadText ack while keeping the connection open. Otherwise it tells the owner and enqueues the text with a trailing NUL.
- **Credentials** reads two texts.
- **Ping** must have an empty payload.
- **QueryRows** reads a text and an F32.
- **Anything else** returns false, which closes the tool.

Parsing and side effects are interleaved, so the only way to test the rules is through sockets and a running thread.

I'll split the decision from the effect. A pure function takes a `proto::Frame` and returns a small request value. It holds a kind (Send, BadText, Credentials, Ping, QueryRows, Invalid) plus the decoded text, password, symbol and interval. The lambda then only performs effects:
- Send: call `OnCommandQueued`, append the NUL, enqueue.
- BadText: push the same ack text as before.
- Credentials: call `OnCredentials` with the user in the text field and the password beside it, then enqueue the masked marker.
- Ping: answer Pong.
- QueryRows: answer with `RowsOf` as before.
- Invalid: return false.

I'll write the switch without a default and return false after it. That way an unhandled kind falls through to closing, and the compiler can warn if a kind goes unhandled.

The code also suggests another route: fuzz the whole `HostLink` with a socketpair. That drags in threads, timing and the channel descriptor for checks that depend only on the bytes of one frame. The pure function lets the existing frame fuzzer call it on every decoded frame. It can assert that a Send never carries a NUL, and that anything not Invalid came from Send, Credentials, Ping or QueryRows. Those are exactly the two invariants I care about. The harness needs the new header and nothing else.

While I'm separating concerns, the listener code also moves out: `FillAddress`, `SomeoneAnswers` and `OpenListener`. This file then holds only the thread. Its behaviour must carry over unchanged:
- The path must be non-empty and fit `sun_path`.
- It tries to bind twice.
- It sets chmod 0600 before `listen`.
- It refuses a path that exists but isn't a socket.
- It reports busy when someone answers.
- It unlinks a stale socket.

I'll also drop `kLinkOk` and the other `kLink*` constants. The link returns `ORBFEED_OK`, `ORBFEED_E_BAD_HANDLE`, `ORBFEED_E_ENDPOINT_BUSY` and `ORBFEED_E_ENDPOINT_FAILED` directly. That makes the `static_assert` tying the two sets together pointless, so it goes too. The header then includes `orbfeed.h`, and `endpointResult_` defaults to `ORBFEED_OK`. The moved listener probably needs the same switch to the public codes; I still need to look at every other user of the old names.

For edge cases, the parser must keep the old strictness:
- Trailing bytes after any message are Invalid.
- A Ping with any payload is Invalid.
- A truncated text or F32 is Invalid.
- A Send with a NUL is BadText, not Invalid, so the tool gets an ack and stays connected.

Credentials keep today's handling; I'm not changing what they accept. The frame types a tool may not send, such as Ack, Pong and Rows, must come back Invalid.

Tests should pin that mapping down:
- the fuzz checks above;
- a few direct cases: a NUL in Send, a trailing byte on each of the four types, a non-empty Ping, and a server-only type;
- the existing link tests confirming that acks, Pong and Rows replies are byte-for-byte what they were.